The motion-chip driver still has its own hand-written settle loops. They clear or reset a chip's event flags and poll the status until it reads clean, the chip stops answering, or a settle time runs out. Each loop keeps its own start time, deadline test and yield, while other waits in the project are moving onto a common polling and supervision style. I want these loops to behave exactly as now but follow that common pattern. Readiness waits whose result is deliberately ignored should also say so, so the intent is visible and the compiler stays quiet.

Two routines in the chip driver, clearChipEvents and resetEventsUntil, each run their own open-coded loop. The loop records monotonicSeconds at the start and does one round of work. clearChipEvents masks interrupts, parks both breakpoints at kParkedBreakpoint, resets interrupts and waits for ready five times. resetEventsUntil calls maskAndResetEvents. Each then reads the status. It leaves when the status is acceptable, when notAnswering reports a dead chip, or when more than kSettleSeconds has passed. Otherwise it calls yieldBetweenPolls and tries again. The acceptable status for clearChipEvents is 0x00 or 0x80. For resetEventsUntil it is any value in the caller's initializer list.

The other waits in the project are being rewritten onto shared helpers from the supervised-wait header. I use the poll-until form here: clock, timeout, a predicate, and a final argument I pass as 0.0. I have not confirmed what that last parameter means. It is probably an extra pause between polls, and zero should keep the cadence of the current loops, but I still need to check that. I do not use the supervised variant. These loops never take a stop gesture, never report faults and never pump window events, so adding any of that would change behaviour in the middle of chip setup. The predicate returns true for a settled status or a dead chip, and the helper handles the deadline. Both routines ignore the result, as they do today: a chip that keeps a flag raised is left to supervision elsewhere. That comment moves to sit above the call.

Ordering is the edge case I care about. The current loops always do one full round of work and one status read before they look at the clock. The helper therefore has to evaluate the predicate before it checks the deadline, or a kSettleSeconds of zero could skip the clear entirely. The deadline test is strict: elapsed time must exceed kSettleSeconds. The helper should match that, or at least not cut the last attempt short. Folding notAnswering into the predicate also changes its order slightly. It used to be checked only after a failed status match, and now it is part of the same boolean expression. Because of short-circuiting, it is still not called when the status already matches, so the number of port reads on a healthy chip stays the same.

In resetEventsUntil, the nested for with an early return becomes std::find over the settled list, which means adding the algorithm header. With an empty list, the wait ends only when the chip stops answering or the time runs out, the same as now.

waitChipReady returns a bool that writeCommand, writeByte, readLong, maskAndResetEvents, resetEvents and the clear loop all throw away. The helper refactor is probably making such results nodiscard, or heading that way, so I cast those calls to void. That records that the driver deliberately writes regardless of readiness, and leaves the writes themselves unchanged. The AxisMotion and ManualControl waits, and the touch approach in the tool operations, are moving to superviseUntil separately. Their callers may need a look if return types change, as moveAxisAndWait now returns bool.

A test should drive a fake board and clock. A chip that reads 0x80 on the first pass should see exactly one clear sequence and no yield. A chip that stays at a fault status should be retried until the fake clock passes kSettleSeconds and no longer. A chip that stops answering should end the wait at once. For resetEventsUntil, a status matching any element of the settled list should end the wait, including the second or later elements.